The invariant check reads the game's state from process-wide globals, so it can only inspect the one game the process is running. We now want to save a game, load one back, and run several games side by side, and the check should work on any of them. That includes validating a loaded save and the state between title polls. It should also catch a corrupt cycle phase or stray key bits, not only board, player, air and depth faults.

Today check_invariants takes only previous_depth. It reads globals throughout: the board, group list and fall_delay, player_x, player_y and facing, air and depth. Its header says it checks what begin_game or game_frame leaves. Those globals are moving into a single trivially copyable Game value that holds the well, the LCD frame, the digger, the keys, air, depth, the status counters and the cycle phase. The check therefore has to take a const Game& and read everything through it. check_board and check_group_list get the Well passed in, so they stop reaching for group_count and fall_delay as globals. Keeping one global Game that the check reads would defeat the point, because a loaded save or a second game could not be checked.

The contract changes with it. The check can now be called after any step, including title steps. On the title the Game is the last one played as its final frame left it, or, before the first game, an empty well with the digger at the top. I'll say that in the header and redefine first_check_of_game as the check after the step that leaves the title. Since a loaded save can hold anything, I also check that phase is Title or Play and that cur_input and prev_input use only the bits in input::all. Callers such as the soak tool, the fuzz targets and the tests still need to pass their Game. Tests should cover a fresh Game on the title, an out-of-range phase byte, and stray key bits.